If the watcher configuration names the same folder twice in `watch_dirs`, for example once as "~/Dropbox" and again as the full home path with a trailing slash, both copies end up as separate watch roots. The same tree is then probably scanned and watched twice. A repeated folder should count once, with the first mention kept and the order of the others unchanged. This matters more now that watched folders are about to be edited from the app.

Right now `parse_settings` walks `watch_dirs` in order. It expands a leading "~" against the home folder, skips entries that are not strings (such as the 7 in the test), and keeps texts like "~user/x" exactly as written. Nothing checks for repeats. The `watch_roots` comment says only "in order, '~' expanded". Entries are compared as text, so "/home/u/Dropbox/" and the "/home/u/Dropbox" produced from "~/Dropbox" count as different. I want both forms treated as one folder, keeping the first occurrence so the order the user wrote is preserved.

I will compare a lexically normalised form with any trailing separator dropped. I will not canonicalise against the disk: parsing settings should not depend on folders existing, and the unit test parses against a made-up "/home/u". I also want the "~" expansion available on its own as `expand_home_path`. The new `set_watch_dirs` handler needs the same rule when it turns "~/Work/" into a full path and refuses a folder that is "Already watched". One shared helper keeps the config file and the message path from disagreeing.

The `watch_roots` comment should change to say there are no repeats. In the existing settings test I will add "/home/u/Dropbox/" to the end of `watch_dirs` and keep the expected roots exactly the four already listed. That shows the trailing-slash copy is dropped and the first spelling survives in its original position.